The SSP bus sources and their tests do not match what the project's formatter produces. Statements that fit within the column limit are still split across lines, trailing comments in neighbouring lines are not aligned, and a lambda holding two statements sits on one line. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed into their real change, which makes reviews noisy. The goal is for these files to be exactly what the formatter would write, with no change in behaviour, so that later edits show only real changes.

The tests build short wait settings in ShortWaits, drive a simulated unit chain through a table of framing cases in FramingOnTheLine, and check request order and status text in DetectionOfTwoSelectors and ProbeModes. None of that logic needs to change. The only problem is layout. Several statements are wrapped even though they fit on one line within the column limit the formatter now uses. Examples are the chained assignment ending in kFailWaitMs, the EXPECT_NE on InfoText().find, and many Request calls in the control code. The "ESC inside and a NACK first" case puts the two calls u.EscInside(1) and u.Nack(1) into a one-line lambda. The trailing comments in the expected request list are three columns out of line.

I will let the formatter set the layout and not hand-tune it. Hand-editing would drift again the next time someone formats the file. The lambda with two statements gets expanded into a block, with its expected result 0 on a line of its own. The lambdas with a single statement stay on one line. The ProbeModes expectation is too long for one line, so the vector literal breaks after the opening parenthesis and the whole initializer list fits on the next line. The trailing comments in the expected request list, which note the enumerate, unlink and off steps and the information requests, get realigned into a single column.

The same pass goes over the files that change with this one. That covers the control class, the simulated units header and source, and the protocol dispatcher. Their wrapped calls get joined or rebroken, their comments get aligned, and the backslashes in the SIM_SSP_COUNTED_FAULT macro get realigned. One long Violation call inside an if is too wide, so it moves onto its own line under the condition. That is still one statement with no braces, so control flow is the same. I need to watch that no token, string literal or comment text changes anywhere. In particular, the "Info: %d %s= %d\n" format string must stay as it is, and so must the expected texts such as "Info: 2 SerialNumber= 50002\n" and the StatusText strings. The line with the DetectUnits call and the numeric fault arguments, such as 257 in OverlongFrame, must also stay untouched.

There are a few edge cases. Macro continuation lines must still end in a backslash after realignment. The one-line if around Violation has no braces, so I must check that the formatter only rewrapped it and did not change what it guards. The commas and the ordering of the Case initializers have to stay intact, so that each case keeps its name, its setup lambda and its expected code.

No new test is needed. The existing suite should pass unchanged, which shows the edit is behaviour-neutral. Running the formatter over the files a second time should produce no further edits, which shows the layout now matches the configuration.